The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, and brace, include and indentation styles differ between files. I want the whole tree in one uniform format, with no change in behaviour, so that reviews show only real changes.

In this file, two statements are wider than the rest of the code. The first is the `EventHub` constructor, whose signature and `shared_` initializer sit on one line. The second is the `wait_for` call in `Stream::next`, whose predicate lambda (`shared_->closed || shared_->lastId > seen_`) trails off the end. Other files have the same problem, plus their own: Allman braces in the `AutoResetEvent` code, unindented `case` labels, unaligned trailing comments and out-of-order includes. I will apply the project-wide formatter style rather than rewrap by hand, so that every file comes out the way the tool would produce it and later runs do not churn.

Here the work is purely layout. The initializer list moves to its own line, and the predicate is wrapped under the call's opening parenthesis. The mutex, the timeout and the predicate's condition all stay exactly as they are. The other files get the same treatment in the same pass. There is no new behaviour to test. The check is that everything still builds and the existing tests still pass, and that running the formatter again produces no further changes.